The effect of each movement code on a falling piece is written out twice. The map computes the target position and turn when it moves a piece, and the field repeats the same switch to update the player's stored position. The piece type numbers are also hard-coded as 5, 6 and 7 in several places. These copies can drift apart, so the move rules and piece types should each be defined once and shared.

Right now clsMap::MovePiece runs its own switch over the movement codes to work out dx, dy and the new turn. TURN_LEFT gives (turn+1)%4 and TURN_RIGHT gives (turn+3)%4. After a successful move, clsField::MoveNowBlock repeats that switch to update PieceX, PieceY and PieceTurn. Piece types have the same problem: the map's source keeps private kTypeS, kTypeZ and kTypeO, the shape table and its loop use a literal 7, the field's shuffle divides by 7, and the painter checks NextType against 5 and 6. I will give the map header the piece type constants and a type count. I will also add a small static function that applies a movement code to a box position plus turn and returns false for unknown codes, so MovePiece and the field both call it. Making it static and working on a plain position-and-turn struct keeps it usable from the field without a map instance. That is better than having the map write back into the player record.

PIECE_APPEAR must leave the position unchanged and still report success, which matches the old break. An unknown code must still fail before anything is erased. A test should check every code's resulting x, y and turn, including the turn wraparound in both directions, and check that a value that is not a movement code returns false.